When the app crashes, the crash trap switches off macOS's own crash dialog and starts our reporter. The reporter normally switches the dialog back on. If the reporter itself crashes, nothing switches it back on, and the user's system stays without crash dialogs for every app. Separately, the reporter's "reopen" finds the bundle from its own argv[0] with a naive "/Contents" search, so an install under a folder named Contents reopens the wrong path. The system dialog should always come back on, reopening should target the crashed program's real bundle, and an inability to start programs should be logged.

Today the trap's `execeptionHandler` has four outcomes. When `sCrasher` is set, meaning the process is the reporter, it only logs and re-raises. When a second signal arrives, it does nothing. When `sNoReporter` is set, it only logs that; otherwise it runs `sDefaultsCommand` to set the CrashReporter DialogType to none and then runs `sOpenCommand` to start the reporter. `runShell` forks in place, using `_Fork` on new glibc and `fork` elsewhere. In the child it clears the signal mask, restores SIGPIPE and execs /bin/sh. The weak point is the crasher branch. The crashed instance has already written DialogType none, and the reporter's `restoreSystemDialog` is what undoes that. If the reporter faults, that code never runs and the setting persists.

The fix is to have the crasher branch write DialogType crashreport before it re-raises. I'll rename the command strings to `sDialogOffCommand` and `sDialogOnCommand` so the pair reads clearly. The crasher branch should run the "on" command only on the first signal, so I gate it on `sFired.test_and_set()` just like the normal branch. The crasher's own handled signal stays blocked until the handler returns, so it still ends by that signal afterwards. Another option is to skip switching the dialog off until the reporter confirms it started. That leaves a window where the system dialog and ours both appear, so I'm keeping the off-then-on design and closing the gap in the one branch that misses it.

I'm moving the fork/exec out of this file into a shared `hpSignalSpawnShell`, with a `hpSignalSpawnPrepare` step called at arm time. Whatever that step sets up happens outside the handler. If it fails, `sNoReporter` gets a new message saying programs cannot be started. That check comes before the bundle checks, because without spawning there is no point reporting about the bundle. The `extern environ` and the in-file `forkInHandler` go away. `runShell` keeps its EINTR-retrying `waitpid`.

For reopening, `CrashDlg` currently takes `QCoreApplication::arguments()` at index 0 and cuts at the first "/Contents". That breaks for a path like /tmp/x/Contents/Apps/K.app/Contents/MacOS/K. The trap already has `CrashTrap::bundlePath`, whose result the open command is built from. Using that one function in both places means the trap and the reporter always agree on which bundle they open. `arm` will record the program path in a function-local static QString, and `CrashTrap::armedProgram()` will return it. `CrashDlg` gets an optional program argument that defaults to the armed one, so tests can supply a path. Its own `bundlePath` is deleted and `reopenSLOT` calls the trap's version. The static is a plain QString that is only read in normal code, never inside the handler. I still need to check that `CrashTrap::bundlePath` really handles all the new cases: a bundle literally named Contents.app, an executable nested below MacOS, and a path that ends at MacOS/. It must not just match the first "/Contents".

On tests, the `bundlePath` data cases move from the dialog tests to the trap tests and cover those awkward paths. The probe tests gain a "dialog" column recording the final DialogType. It should be "none" after an ordinary crash and left untouched when nothing fired. The important new row is the reporter-faults case, where the dialog must end as "crashreport" and no second reporter may start. The dialog tests should pass a program path in and check which bundle gets reopened, including the one under a Contents folder.

Edge cases I'm watching: a crasher that gets two signals must write the setting only once. The prepare-failure path must still take precedence over the bundle checks when recording why no reporter can start.